The support draft sent through the desktop portal from inside the Flatpak sandbox has no recipient. The helper passes only the subject, the body and, when given, the private log. The user then has to type the support address by hand, and the draft looks unlike the one made by the other routes. The portal draft should come with the recipient already filled in. The recipient should go exactly as the caller encoded it, and never in the portal's list-of-addresses option, because a backend is reported to fail on that option after it has already started the mail client.

Today the helper's main accepts either two or three arguments: SUBJECT, BODY and an optional LOG. It opens the log without following a link and checks it on the descriptor as the user's private file. Then it calls composeEmail, which subscribes to the Response signal and builds a ComposeEmail call through composeCall. That call's option dictionary holds handle_token, subject, body and, when there is a log, attachment_fds. No option carries a recipient, so the portal draft always opens without one.

The portal's Email interface offers two ways to name a recipient: a single `address` string and an `addresses` array. I use `address` only, because a backend is reported to fail on `addresses` after it has already started the client. That failure would leave a half-opened client and a wrong status. The helper also does not decode or re-encode the address. The caller already produces it in encoded form, as the header's portalCommand describes ("the address encoded as encodedAddress gives it"). The helper puts that string into the option unchanged, so the encoding rules stay in one place on the caller's side.

For the command line I could have added a fourth positional argument. But then SUBJECT BODY LOG and ADDRESS SUBJECT BODY would both have three arguments and could not be told apart. I make the address a required first argument written as `--address=ADDRESS` instead. The helper then takes three or four arguments. argv[1] must start with the option prefix or the helper returns kPortalUsage. SUBJECT and BODY move to argv[2] and argv[3], and LOG to argv[4]. Making the option required, even when the address is empty, means an old-style call is refused as usage rather than misread with the subject taken as an address. An empty value after `--address=` means the draft has no recipient. In that case composeCall adds no `address` entry at all, so the dictionary matches what is sent today. I compare with std::string_view starts_with, and I copy the remainder into a std::string because composeCall needs a c_str for appendText.

On edge cases: an empty address leaves the option out entirely rather than sending an empty string. A log that is a link or is readable by others must still give kPortalBadFile before any portal call, now read from the fourth argument. The address sits in the dictionary between handle_token and subject, and a failure to append it makes the call unbuilt, which returns kPortalFailed like the other failures. The header comment at the top of the file also needs the new usage line and a note about `address`.

Other code changes with this. The mail service's portalCommand must produce HELPER --address=ADDRESS SUBJECT BODY [LOG], with an empty address when the draft has no recipient. The service also now rejects a recipient that is not one plain address, with kErrorBadRecipient, before anything is started. That probably has to be in place before an arbitrary string can reach this helper, though I still need to look at how encodedAddress handles such input.

The helper tests need every existing call to pass `--address=` first. With an empty address, the recorded options must not contain `address`. A new test should pass an encoded address such as one containing %2B, %26 and %3D and check three things: `address` arrives byte for byte, `addresses` is absent, and a call without the option returns kPortalUsage. The answer statuses and the private-log refusals should stay as they were, and the portal must not be called when the log is refused.